Several source files each carry their own private copy of a helper that uppercases a string. The section reader, the database code, the HTML tag parser, the edition and switch handling, the sheet file names, the in-memory table and the test work all do this. The copies are nearly identical but have drifted slightly in signature and naming. Case-insensitive name matching should rest on one shared definition, so that every place compares names the same way and a later fix applies everywhere at once.

In the section reader, a file-local Upper takes the string by value and uppercases it byte by byte. Each byte goes through std::toupper after a cast to unsigned char. It is used in three places: FindColumn compares a column name with a tag name, FieldValue recognises TRUE and FALSE for Boolean head fields, and ReadFields skips the key column and the extra column. Other files hold the same loop under the names Upper or UpperName, some taking a const reference. TMemTable also keeps an unused SameName. The fault is only the duplication. Behaviour is the same everywhere, because every copy does per-byte toupper with that cast.

I am moving all of them onto one UpperCase declared in a shared TextCase header and including that header everywhere. I am deliberately not reaching for a locale-aware or Qt-based uppercasing, even though the database file already uses Qt. Table names, tag names and column names are compared as plain bytes today. Changing that rule would quietly change which names match. The shared function must keep exactly the unsigned-char cast so that bytes above 127 behave as before.

The edits in this file are mechanical. The local Upper goes away, the include comes in, and the six call sites are renamed. The long skip condition in ReadFields now wraps onto two lines. IsBlank still needs <cctype>, so that include stays. A test should pin down that UpperCase matches the old results for mixed-case ASCII, for the empty string and for high-bit bytes. It should also check that FindColumn still finds lowercase column names for uppercase tags.